Our test suites each carry their own little helpers for reading a whole file into a QByteArray or writing one out. The QYB package tests have a private contentOf and a writeFile that returns a bool. The identifier tests have readFile and writeFile. The message-handler test opens its own QFile. The catalog helpers declare readWholeFile and writeWholeFile. These copies drift apart in how they report a failed write. I want one shared pair of file helpers that every test uses, so that a failed write fails the test the same way everywhere.

In the package-on-disk tests, the fixture defines contentOf, which opens a QFile and returns empty bytes if the open fails. Setup calls a writeFile from the package-builder support code inside ASSERT_TRUE. That writeFile returns a bool that combines the open, a full write and a flush. Elsewhere there are near-identical copies. The catalog helper's writeWholeFile already asserts on the open, printing the path, and asserts that the byte count written matches. I'd like to take that version as the shared one, in a support header the test files include, probably support/files.h. Read failures then come back as empty bytes everywhere, and a write that goes wrong fails the running test from inside the helper.

Because writeWholeFile uses gtest ASSERT macros inside a void function, a failure only returns from the helper, not from the test. In the round-trip test that still marks the test as failed, and the later opens would just see a missing or short file. The old writeFile also flushed, but the file is closed when the QFile goes out of scope, so the bytes reach disk anyway.

In this file I include the shared header, drop contentOf, and switch the write and the two content comparisons to quu::test::readWholeFile and writeWholeFile. The builder's writeFile goes away, so every caller needs updating, including the package-catalog test. The tests themselves should still pin down byte-exact round-tripping and the builder-identical layout of newly saved blocks.